With uncertain paternity, where an animal's sire is drawn among candidate sires with given probabilities, the handling of flat-prior parent-group levels does not account for those candidates. It therefore misjudges which animals each group level reaches and with what share. It also takes no account of reduced-model animals that have no equations of their own.

The group levels should reach animals through the candidates' probability-weighted average, with a candidate of probability 0 never drawn. When a shift that no record informs holds for that average but changes with which sire is drawn, the run should stop with a clear message, because no level held at 0 makes the posterior proper for every draw.

Right now `FlatReach` is built in this file next to the A^-1 code. Its constructor calls `build_terms` for the group's random type. It marks each animal with a weighted line as non-flat, takes at most two parents per line from the `k` slots with shares `-r.w[k]`, builds a CSR of offspring, and orders animals parents-first. `reach` collects a level's descendants and gives each one a share from the shares of its two parents. `flat_reaches` makes one of these for each effect that has additive lines. The model only knows two fixed parent slots. An animal whose sire is one of several candidates in `s.MS`, with `P_MS` and `MS_STAT`, gets no proper treatment: the candidate's share, weighted by its probability, is never spread over the candidates.

Extending this in place would pile candidate-sire logic onto the relationship builder, which is already large. I would rather give `FlatReach` a home of its own. There it can gain the new queries the callers need: `drawn`, `candidates`, `ids`, `sire_dependence`, and a constructor entry point `every_flat_reach`. The obstacle is that the new code needs the same compact pedigree lines this file produces through `build_terms`. So the only thing this file keeps is a thin public wrapper, `pedigree_lines(s, type, e, t)`. It passes the type in explicitly, which lets the caller decide how the pedigree is read. The header documents that an out-of-range id stops the run the same way the A^-1 build does. Exposing this wrapper is cheaper than duplicating the line construction, and it keeps one reading of the pedigree. Once the class moves out, this file no longer needs the `flat_reach.hpp` include, and the old constructor, `reach` and `flat_reaches` all go.

Several callers change with it. `flat_group_levels` should take a prebuilt vector of reaches and not rebuild them from the state, so they are built once and shared. `reached_by_animal` currently sizes its CSR by `m.nlev(f)`. In a reduced animal model the pedigree can hold more ids than the effect has levels, so the size becomes the larger of the two through a helper like `animal_levels`. A check, `refuse_sire_dependence`, walks each direction that lands on a group effect, asks `sire_dependence` which animal makes it sire-dependent, and stops the run with a message naming that animal. The setup code also grows reference settling and holding around the second pass. That is a separate concern, but it is probably what consumes these reaches.

On the edge cases, a candidate of unknown sire 0 is never drawn: its probability weight is left out of the average, and it adds no parent share. A candidate of probability 0 must keep the file's probabilities and simply never be drawn, so it neither reaches anything nor creates a dependence. Lines with no weight (`L.m <= 0`) keep their animals flat, as they do today. An animal whose parent is itself a drawn animal, like animal 5 with candidate 4, has to be ordered after that candidate so shares compose correctly.

Tests should pin down a small animal model with candidates, checking which ids are flat, that animal 4 counts as drawn and animal 3 does not, and the candidate shares: 0.5 times the probability renormalised over the candidates that can actually be drawn. They should also check the reach of a group level, including the composed share through a candidate that is itself drawn. For `sire_dependence`, raising both groups together gives 0, while opposing group shifts or one group alone names animal 4. A second case with a zero-probability candidate should give no dependence and a reach through the single candidate that can be drawn.